The fuzz harness for the box filter runs far slower than it should. Every input pays for a fresh temporary input file and a fresh output stream, which costs more than the whole filtering of a short input. On top of that, any input whose first byte has the three top bits set is padded to a line of almost linelength characters, and mutation stumbles on that case too easily. Such inputs take roughly a thousand times as long as plain ones. I want the fuzzer to keep reaching the long-line cut, but to spend most of its time on ordinary inputs.

Today each call to LLVMFuzzerTestOneInput builds the input string, opens a FILE through inputfile(input), and opens a fresh cookie stream over the static replies string with fopencookie. It passes the input's descriptor to runfilter and then closes both streams. When bits has all of longline (0xE0) set and size is at least 3, byte 1 becomes the pad and byte 2 trims the length below linelength. Three bits in one byte is a mark that random mutation hits often. Each hit builds a line of about linelength characters, and those runs swamp the fuzzer's time.

For the padding, I raise the bar instead of dropping the case. The long line must stay reachable, because it is the only way to probe the cut. So I also require data[1] == 0xFF. The pad moves to data[2], the length trim moves to data[3], the size check becomes size >= 4 and skip becomes 4. Needing an exact extra byte makes the padded path rare under mutation but still easy to reach from a seed. The comment on the longline enumerator and the explanation above the branch need to say this. A '\n' pad still maps to a blank.

For the streams, I make one std::tmpfile and one fopencookie stream static and reuse them. Each run rewrites the file through its descriptor: ftruncate to zero, pwrite the whole input at offset 0, and lseek back to 0 so runfilter reads from the start. I check all three with require, and that needs <unistd.h>. The lseek matters, because runfilter probably reads the descriptor from its current offset. Truncating first matters too, or a shorter input would leave stale bytes from a longer one.

The output stream stays open, so nothing flushes it by closing it, and replies is cleared before runfilter runs. I need to check that runfilter flushes out before checkframing reads replies; otherwise buffered bytes would be missed or leak into the next run. Whether inputfile has other callers, or can go, still needs a look. A test should feed the same short input twice and then a shorter one, and check that the framing check passes each time. A seed with 0xE0 and 0xFF should still yield the padded line.